The GDI+ layer cannot yet report a region as scan rectangles. Callers porting Windows code rely on GdipGetRegionScansCount, GdipGetRegionScans and GdipGetRegionScansI to get a region, after a matrix, as whole-unit rectangles in horizontal bands. These calls should be added with the usual count and buffer protocol and with the usual handling of infinite and empty regions and of overflow.

The header already declares the region queries for bounds and for region data, but nothing that splits a region into rectangles. I am declaring the three scan entry points next to GdipGetRegionData. A comment above them sets the contract. The rectangles are given in whole units and run over bands from top to bottom. The infinite region is its one published square whatever the matrix is. The count in-parameter is the room in rects, and InsufficientBuffer comes back when that room is short. rects may be NULL only when there are no scans. ValueOverflow comes back when the transformed region goes past the infinite square.

Underneath, Region gains a scans method. It maps the path and xors each subpath's odd-even QRegion, which relies on the simplified non-crossing form. The exports share one helper so that matrix lookup and pointer checks behave the same in all three. The tests pin down several cases: identity and stretch, a rectangle with a hole giving four rectangles in three bands, infinite under a stretch, too small a buffer, an empty region with null rects, and overflow under a 1e7 scale.